The log table lookup used by the vector log1p pair path builds the eight lanes' table rows by writing the offsets to a stack array and reading them back one lane at a time. That round trip through memory is likely a drag on a hot inner step. The lookup should get its offsets straight out of the vector register, two lanes at a time, and load and arrange the rows exactly as before. Every lane must still receive its own (Th, Tl) pair in the same order, so that results stay bit for bit unchanged.

Today `log_rows` turns each lane's c into a byte offset, 8 (c - 128), by shifting its bit pattern right by 13 and subtracting the shifted pattern of 128. It then stores the whole vector to an aligned `int32_t at[8]` and reads it back as eight scalars. Each row is one 64-bit load at `base + at[i]`. Rows 0 1 and 4 5 fill `low`, rows 2 3 and 6 7 fill `high`, and two `_mm256_shuffle_ps` calls separate the heads from the tails. The store followed by narrower reloads is the costly part. It forces a spill and scalar reads that likely wait on store forwarding, just to get eight indices out.

I avoid a gather, as the existing code already does. Instead I pull the offsets out as four 64-bit values. I take the low 128-bit half with a cast and the high half with `_mm256_extracti128_si256`, then use `_mm_cvtsi128_si64` for the first pair and `_mm_extract_epi64` for the second. Each 64-bit value holds two adjacent lanes. The low 32 bits give the first lane's offset and the value shifted right by 32 gives the second. `two_rows(k)` then takes a pair index, not two lane indices. Pairs 0 and 2 make `low` (rows 0 1 | 4 5) and pairs 1 and 3 make `high` (rows 2 3 | 6 7), so the shuffles and their masks stay as they are. For the first row I switch to `_mm_loadl_epi64` with a cast to float, which also loads 64 bits and zeroes the upper half, and I keep `_mm_loadh_pi` for the second row.

Two things need care. First, the offsets are now read unsigned: a zero-extended 32-bit value and a logical shift. The old code used signed `int32_t`. This is only equivalent if every offset is non-negative, that is c >= 128 in every lane, including lanes that are masked out or special. I still need to check that the callers guarantee this. Second, the 64-bit extraction intrinsics only exist on x86-64, so this path now assumes a 64-bit target. The comment above `LogRows` should describe the pairwise extraction and the row layout.

A test should compare `log_rows` against a scalar lookup for vectors whose lanes all use different rows. That catches any mix-up of pair order or of which half of a pair is which lane. It should also cover the smallest and largest c the table allows, and check that the log1p pair outputs match the previous results exactly.